When a restore goes over files from an earlier restore that set immutable or append-only inode flags (with linux_metadata on), opening an existing regular file for writing fails. Restoring over a previous restore should work, so the file's contents can be written again.

OpenForWrite follows a set path. It fstats the node, refuses anything that is not a regular file through RefuseNonRegular, and then reopens it with ReopenNode and kWriteFlags. If an earlier restore with linux_metadata put the immutable or append-only flag on that file, the reopen for writing probably fails. The restore then stops on a file it owns. The other paths are getting the same fix: create_file_once clears locking flags before it replaces an object, CreateDirUnix clears them on EEXIST, and Unix_SetInfo clears them during a restore. So I call ClearLockingFlags(rec->dle, node.get()) on the descriptor I already hold. I do it after the regular-file check and before the reopen. That way non-regular objects are refused without being touched.

I include kept_linux_meta.h for the helper. The flags should come back at the end, when ApplyKeptLinuxMeta runs on release. I still need to check what ClearLockingFlags does when linux_metadata is off or the flags cannot be changed. A test should restore an immutable file and then restore it again, checking that the write succeeds and the flag is back afterwards.